When a message passed to our Qt message box is too long, the box shows only a shortened version and the rest is lost to the user. The box's text also can't be selected or copied. Users need to be able to read and copy the complete message, for example to report an error, from a scrollable area. Any extra button must be labelled in Chinese like the box's existing buttons.

Today ShowBox builds a QMessageBox from `shown`, which is the result of ShortenedMessage applied to the incoming text, and sets plain-text format. Nothing keeps the full `text`, so when shortening actually cuts something the remainder is unreachable. The label also keeps QMessageBox's default interaction flags, so the user can't select and copy even the shortened part.

The smallest fix is to reuse what QMessageBox already offers. I make the main label selectable by mouse and keyboard. When `shown != text`, I call setDetailedText with the whole message, which gives me a scrolling pane and a details toggle. I then find the pane's QTextEdit and set the same selection flags plus StrongFocus, so keyboard selection works once the user tabs into it. Writing a custom dialog would mean duplicating the icon, button and layout handling that QMessageBox already does. The catch is that the toggle button's caption is English and Qt rewrites it on every click. So I find the ActionRole button, set a Chinese show/hide caption based on whether the pane is visible to the box, and hook that caption update to clicked with a queued connection, so it runs after Qt's own handler.

Edge cases: when the text is short there are no details, and the box should look as it does now. Setting detailed text before addButton does not matter for the role scan, which skips every button whose role is not ActionRole. A test should check that a long message exposes the full text in the pane, that a short one adds no details button, and that the caption reads the Chinese hide text after one click and the show text after two.